When a playback stops, the panel says nothing. A day that ends, a line that cannot be replayed, a file that got shorter after LOAD, and a LOAD that finds no transforms all look the same, so the user cannot tell a normal end from a fault or find the bad line. Each of these should put a short Italian message on the message line, naming the file and, where it applies, the count or line number. The end of the day should also reach the status bar. Messages such as the serial-data notice or a refusal should go away once their cause ends, and other messages should stay.

Today, when TimerPlay drives playBlock and gets anything other than a block, the timer stops and the session closes. The user learns nothing more. The old test name, LineInErrorStopsTheReplaySilently, says so. That test checks that no box and no tone appear, and I keep those checks: the stop must stay quiet in sound and dialogs and only become visible as text on LMSG. LMSG itself is a plain label. Whatever is set on it, for example "Acquisizione dati da seriale!" from btn_generate_Click or the recording/playback refusals, stays there until something else overwrites it.

The cause is that the controller only sees a Step (Error or End), and that is not enough to tell the four real reasons apart. The session knows more. It knows whether the reader failed, where the current line starts, and, after LOAD, the offset of the last indexed transform. So I give PlaybackSession a whyStopped(Step) that returns a Stop with a Why: EndOfFile, Shrunk, BadLine or ReadError, plus a line or error text. It has to be asked before close(), while the reader still stands where it stopped. Shrunk means the reader ended at a position before the last index entry. That comparison only holds when the reader path is the indexed path and LOAD actually found entries.

For the line number I could keep a line index during LOAD. Bad lines are rare, though, so I count lines lazily in lineNumberAt. It rereads the file up to reader_.lineStart() in 1 MiB chunks and uses DayScanner::countLineEnds, carrying prevCR across chunk boundaries so that CRLF split between chunks is counted once. It returns 0 if the file cannot be read, and the panel needs a wording for that case that does not claim a line.

For clearing stale messages I use one idea: a message whose cause can end gets a shared constant on mainfrm, and clearMessage(text) clears LMSG only if it still shows exactly that text. This is better than clearing LMSG on every state change, which would wipe unrelated messages like "Porta aperta". Starting playback clears kSerialData. CHIUDI clears kNoRecordingInPlayback. Ending a recording clears kNoPlaybackWhileRecording. btn_generate_Click switches to the constant so the comparison matches. The controller's playback, LOAD, jump and close paths still need a look to place these calls.

The texts the tests fix are:
- "Fine del file <name>: N trasformate riprodotte", which also goes to the status bar;
- "PlayBack fermato alla riga 5 di <name>: non è un campione", expected for each of the malformed lines in that test;
- "Nessuna trasformata in <name>" when LOAD indexes zero transforms;
- "PlayBack fermato: <name> si è accorciato durante la riproduzione";
- the same but "dopo il LOAD" when a jump lands beyond the new end.

The jump case needs its own wording because the reader never reached the entry. The test clears LMSG between the two shrink cases, so each message is checked on its own.

The tests should pin down:
- the exact end text and the replayed count;
- that the end text is contained in LStato;
- the bad-line message, with boxes and tones still empty;
- the zero-transform LOAD, with Ltrasformate at "0";
- both shrink wordings;
- that the refusal is gone after Command10 ends the recording;
- that the serial notice is gone after Command12;
- the CHIUDI clearing;
- that an unrelated LMSG text survives PlayBack plus CHIUDI.